The benchmark that measures reading and plotting a large telemetry file builds its own one-million-record test file, and the code that invents those records (daily temperature swing, slow drifts, small random noise) is private to that one benchmark. Other benchmarks, such as ones for reading files in pieces or gathering statistics over very long series, need files of the same realistic shape, with their own record counts and sampling intervals. The generator should be shared so every benchmark measures the same kind of data, and this benchmark should produce the same kind of file it does today.

Today `GenerateFile` opens the output file and writes a header line for `kModelTq9000`. It then loops `kRecords` times, calling the local `RecordAt` for each record. `RecordAt` starts from `SampleRecord()`, sets `mjd` one second apart using `kSecondsPerDay`, and adds a daily sine swing on `tChassis`. It adds linear drifts tied to `index / kRecords` on levels and voltages, integer jitter and Gaussian wobble from an `mt19937` seeded with 403, and burp counters derived from the index. Lines go into a buffer that is flushed once it passes 8 MiB or at the last record. The result of `fclose` is folded into `written`, and on any failure the directory is removed.

None of this depends on the benchmark itself, yet it cannot be reused because it sits in an anonymous namespace and is fixed to one second per record and to `kRecords`. Copying it into each new benchmark would let the files drift apart. Then timings across benchmarks would no longer describe the same data.

I am moving the record shaping and the buffered writing into a shared benchmark helper, `corvane3::bench::WriteTelemetryFile`, declared in `TelemetryFileMaker.h`. It takes an options struct with `.records`, `.intervalSeconds` and `.model`, plus an open `FILE*`, and returns whether every write succeeded. I am keeping opening, closing and cleanup of the temporary directory in the caller. That way each benchmark still owns its file's lifetime and its error path. The alternative of having the helper take a path and do its own opening would force every caller into one directory layout, so I am not doing that.

The caller now checks `std::fclose(out) != 0 || !written`. Because `fclose` is the left operand, it always runs, even when a write failed. Inside the helper the time-based parts need care once the interval is a parameter. The `mjd` step, the daily sine and the per-day burp counter were all written in record indices that equalled seconds. They now have to be computed from elapsed time, index times interval. The run fraction has to use the requested record count rather than `kRecords`. I need to confirm the helper keeps the fixed seed, so repeated runs measure byte-identical input. I also need to confirm that flushing on the last record still happens when the count is not a multiple of the buffer size.

This benchmark file then no longer needs `<cmath>`, `<numbers>`, `<random>`, `TelemetryFormat.h`, `TelemetryTestData.h` or `kSecondsPerDay`. `kModelTq9000` must still be reachable, probably through the new header. The benchmark build target has to compile the helper's source and link whatever provides `SampleRecord`, which is test support today. While here I let the formatter rewrap the `RunChild` call in the screenshot benchmark, with no change in behaviour.

For checking, the generated file should still open through `ReadDataFile` and yield exactly `kRecords` records, with the header for the requested model. A second call with a different interval should show `mjd` steps matching that interval. Running generation twice with the same options should give identical bytes. The failure path should still remove the directory when writing or closing fails.